Comparing two files by contents is fragile today. If a listed entry turns out to be a FIFO, a socket or a device, opening it for reading can block forever, trigger device side effects, or read without end. A folder where a file was expected is not handled in any deliberate way. Large sparse files are read in full even where they are mostly holes, which makes the comparison needlessly slow. The comparison should never hang on special files. It should treat a hole as zeros and skip regions that hold no data in either file. It should still report files that change size mid-read as different.

Right now compareContents opens both paths with a small Descriptor wrapper. It calls openLongPath with O_RDONLY, advises sequential access, then loops. Each pass reads a block from each file with plain read, compares the counts, and memcmps the bytes. It stops when both reads return zero. Nothing looks at what kind of entry the path names. An O_RDONLY open on a FIFO waits for a writer, and an open on a device can have side effects. After that the loop may never see end of file. A directory fails somewhere along the way, with no distinct outcome. The loop also reads every byte, so two sparse files of the same logical size are compared at the cost of their whole length.

The first step is to learn the file type without opening for reading. O_PATH with O_CLOEXEC reaches the entry and lets me fstat it, which is harmless for FIFOs and devices. If either side is not a regular file I decide from the stat data alone. A directory on either side is ReadFailed, because it cannot be read as a file. Differing S_IFMT types are Different. Character or block devices with a different st_rdev are Different. Anything else of the same kind is Equal. I would rather not read special files at all than try to define contents for them.

For regular files I switch to the project's InputFile and open with following links. That type already reports NotRegularFile, and the snapshot reader and settings code are moving onto it too. If a path was swapped for something else between the stat and the open, I report Different. Any other open failure is CannotOpen. Having a size up front lets me return Different on a size mismatch without reading anything.

The loop itself moves to positional reads, so readBlock takes an offset and uses pread. Then I can jump around freely. For each position I ask the data map of each file where the current stretch ends, using SEEK_DATA and SEEK_HOLE. SEEK_DATA failing with ENXIO means only hole remains up to the size. Any other failure, such as a filesystem without support, makes the rest count as data, so behaviour degrades to a full read. The next boundary is the smaller of the two stretch ends. I force it to move at least one byte past the current position so the loop always advances. Where both files are holes I skip ahead and still report progress. Otherwise I read block by block up to the boundary. A hole in one file and data in the other is read normally, since pread returns zeros for the hole.

Growth and shrinkage during the comparison still count. A short read where I expected a full block means a file shrank, so the result is Different. After the loop I probe one byte at the original size on each file. Any byte there means the file grew, also Different. Cancellation is checked both per stretch and per block.

Tests should cover these cases. Two equal sparse files with large holes compare Equal. A sparse file against a dense file full of zeros of the same size compares Equal. A single differing byte after a hole is found. Files of different sizes are Different without being read. Two FIFOs are Equal, a FIFO against a socket is Different, and neither case blocks. A directory gives ReadFailed. Progress should reach the full size, and cancellation should still interrupt.